Number boxes in the app do not all read typed numbers the same way. The chart3 boxes accept the minus sign U+2212 that a Japanese input method can produce, but the orb boxes reject it, so "−3" works in one box and fails in another. Each place keeps its own list of full-width characters, and they have already drifted apart. Every box should accept the same typed forms: full-width digits, point, signs and blanks, plus U+2212. The chart3 date check should also use the project's existing leap-year rule instead of a private copy.

Today `ReadTypedNumber` cleans the text with a local helper, `asciiNumberText`. The helper swaps full-width digits, signs, point and blank for their ASCII forms, trims spaces and tabs, and returns an empty string when nothing is left. The caller treats empty as "nothing entered". It then calls `runtime::StrToFloat` and catches `EConvertError` to mean "not a number". The orb box's `orbOfText` has its own copy of the same table, and that copy has no U+2212 entry. It parses with `StrToFloatDef` and a NaN fallback. Having two tables is the real cause of the mismatch, and a third box would probably add a third table.

I want one runtime function that does the widening and the parsing and reports two things: whether the text is blank, and the value if it parses. I'll call it `runtime::ParseTypedNumber`, returning a small struct with a `blank` flag and an `optional<double>`. Keeping blank separate from unparsable matters because `ReadTypedNumber` gives different messages for the two cases: "何も入っていません" versus "数として読めません". An optional alone would merge them. Putting the function next to `StrToFloat` lets it call the internal `parseFloat` directly. That avoids throwing and catching for a plain yes/no, so the `runtime/exceptions.h` include goes away here, and so does `<string_view>`.

Edge cases need care. Blank must be true for "", spaces, tabs and full-width blanks only, because the widening turns "　" into a space before the check. The new function does not trim before parsing. So "  7 " only works if `parseFloat` accepts surrounding blanks, which I need to confirm before relying on it. "nan", "inf" and overflowing exponents should come back with no value. `ReadTypedNumber` keeps its `isfinite` and `usable` checks and its message texts. A lone U+2212, "1 2", "1,5" and "12度" should count as not blank but also not a number. For `orbOfText`, the range check against `kLeastOrb` and `kGreatestOrb` stays as it is, and its header comment should point at the shared function.

Separately, `calendarDate` uses a private `leapYear`. I'll replace it with `astro::Uruu(year, 0)` from `shared/astro/timescales.h` so the calendar rule lives in one place. I still need to check what the second argument of `Uruu` selects. I also need to check that it gives the proleptic Gregorian answer for negative years and year 0. The current `leapYear` relies on C++ remainder with negatives, where -4 and -100 behave correctly, and passing the year as a double must not change that.

A test of `ParseTypedNumber` itself should fix the behaviour in place. It should read full-width digits and point, the full-width hyphen-minus, U+2212 alone and mixed with full-width digits, a full-width plus, full-width blanks around a number, and exponent notation. It should report blank for empty text, spaces, tabs and full-width blanks. It should report not blank with no value for letters, inner spaces, a comma decimal, nan, inf, overflow, a lone U+2212, trailing text, a doubled point, and "０x１".